The record numbers of the instructor's set-up values are scattered. Some sit in the arrow-key codes header, the password-not-lost message is a local number of group 600, and tests spell out 1041 and 1..9. I want one named home for every parameter record, so stored set-up files keep their meaning.

Today the header that defines ArrowKeyCode also carries kParameterGroup (1041), kPasswordHashIndex (10), the checksum location (1038, 3), kStudentsMaySaveIndex (11) and kSizesWindowIndex (12). Key codes and store layout have nothing to do with each other. Only the password hash has a name among the ten checksummed values, which is why the tests loop over bare 1..9. The setup flow keeps kPasswordNotLostMessage = 34 to itself and calls GetIndexedString(600, ...) with a literal. I could add more constants next to the key codes, but that header would keep growing with unrelated things.

So I'm giving parameters and messages their own headers, each in a short namespace so the names read well at the call site. The numbers must not move: stored files and the checksum over 1041 indices 1..10 depend on them. Save-work and the sizes window stay outside that checksum. The loader, the startup check, SaveSetup and the tests switch their includes and names. Any other includer of the old constants probably still needs a look. Tests should confirm the same records, 13 in all, and the same checksum.